Pins on the map show only a dot, so when several are placed there is no way to tell which place is which. Pins should be able to show their names beside them, drawn with a small built-in bitmap font. The font should cover accented Latin and Cyrillic names, not just ASCII, and any character it lacks, such as CJK, should appear as '?' rather than as garbage or a gap. It must load the same way on every platform, and its exact format and the position of each glyph should be checked so the names never come out wrong.

The resource-file tests read each bitmap with the small BitmapFile helper and compare its header against a table of expected formats. DecodeUncompressed handles only 8 and 4 bits per pixel today. For 8 it takes a whole byte. Anything else falls through to the 4-bit branch, which takes the high or low nibble. The font I am adding is a two-colour sheet of 6 x 13 cells, so it is naturally stored at 1 bit per pixel. Decoding it with the nibble branch would produce nonsense rather than an error, so the helper needs a real 1-bit branch.

The stride computation, (width * bitsPerPixel + 31) / 32 * 4, already covers any bit depth. That means the new branch only has to pick the right byte and bit. The byte is the row start plus x / 8. The bit order is most significant first, so pixel x is (byte >> (7 - x % 8)) & 1. Getting this backwards would mirror every group of eight pixels, which is exactly the kind of error the glyph checks should catch. The sheet is 96 pixels wide, which is 12 bytes, so rows carry no padding. The general stride formula still stays the right thing to rely on.

In the format table, the font becomes its own entry: 96 by 975, 1 bit, uncompressed, 2 palette entries. That is 16 cells across and 75 rows down, which gives room for the 1199 glyphs with one cell spare.

I want more than a header check, because the font only works if its cell numbering agrees with the code-point-to-cell mapping. So the test checks two things. First, that palette entry 0 is black and entry 1 is white. Second, that specific cells hold the right pictures, where cell n sits at column n % 16 and row n / 16. A small Cell helper renders a 6 x 13 block as rows of '#' and '.', so a failure prints a readable glyph rather than a pixel dump.

I am choosing cells that cover each range boundary rather than comparing the whole sheet against a reference. 'A' in cell 33 shows the ASCII block starts at space. '?' in cell 31 is the fallback glyph. U+00E9 in cell 168 shows the block after ASCII lines up. U+0416 in cell 693 checks that the Cyrillic range lands where the sum of the earlier ranges says it should. U+0378 is an unassigned code point whose cell, 535, must hold the same '?' picture rather than garbage. Alongside the pixel checks, I also pin GlyphIndex for those characters. I add U+201F mapping to 1198, the last cell. I add a CJK character mapping to 31. And I pin kGlyphCount at 1199, so the table and the image cannot drift apart silently.

The rest follows from adding a role. BuiltinImage gets PinFont, with resource 143 and the file pin_font.bmp. LoadMarkerImages loads it after the moon mask, and its test expects "LoadBuiltin 143" last. The fake hands back an all-ink image at kPinFontWidth by kPinFontHeight. The Qt, Win32 and embedded sources each get the role in their "decodes at its size" tests or in the tests that match the pictures against the file or against what Qt decodes. Marker layout widens its row span for names, and names are drawn before the dots so a dot is never hidden.